The code that applies delta patches builds the full path of each game file, the game folder plus the entry's file name, in four separate places with the same formatting call: preparing a patch, estimating the disk room needed, removing leftovers, and placing results. Leftover cleanup also carries its own hand-written loop for stepping over double-byte characters while looking for the last folder separator. I want the path built in one place and the double-byte stepping to use the project's shared rule, so all four places cannot drift apart. Behaviour should stay exactly as it is now.

Today PrepareOne, DeltaRoomNeeded, RemoveDeltaLeftovers and PlaceDeltaResults each call FormatText into GamePath with "%s\\%s", GameFolder and the entry's gameFile. Each one checks the result against zero and treats non-zero as "does not fit". The call sites react differently: PrepareOne stops with DeltaStopMissingFile, DeltaRoomNeeded counts the entry's newSize as needed, RemoveDeltaLeftovers skips the entry, and PlaceDeltaResults returns 1. If someone later changes how the game path is formed, for example the separator or the folder it is based on, they have to find and edit all four copies. That repetition is the real problem here.

I plan to add a small helper that takes the entry index, writes GamePath and returns FormatText's result, 0 or 1, unchanged. I pass the index, not a reference to the entry, because every caller already has the index and the path always comes from DeltaList. Each caller keeps its own comparison and its own reaction, so no error handling moves. The helper only puts into GamePath what the old call put there. One thing I must keep: the helper writes into the global GamePath, and callers such as PlaceDeltaResults and DeltaRoomNeeded read GamePath right after it. So it has to keep writing that global rather than a local buffer.

In RemoveDeltaLeftovers the scan for the last separator steps by hand. If the byte is a lead byte by PlatformIsLeadByte and the next byte is not the terminator, it skips one extra byte so that a trailing byte equal to '\\' is not taken as a separator. I want to replace this with a step of CharacterLength(p) per character. Before relying on it I need to check that CharacterLength follows the same rule. It should return 2 only for a lead byte followed by a non-zero byte, and 1 otherwise. It must never return 0, or the loop would not end. It must never step past the terminator, or the loop would read beyond the string. The case to watch is a lead byte as the very last character of the string.

Nothing outside these functions should need to change. The helper must come before PrepareOne in the file, which is why it sits near Stop. The comment above the loop about second bytes still describes the behaviour, so it stays.

For tests, I want to pin down that an over-long game path still makes PrepareOne stop with DeltaStopMissingFile and makes PlaceDeltaResults return 1. I also want a check that leftover removal finds the right folder for a name whose double-byte character has '\\' as its second byte. Finally, a name that ends in a lone lead byte should still end the scan cleanly at the terminator.